The exhaust program's printed report shows only results. There is no way to see how it got them: the inputs as read, the fittings' K values, each iteration pass, the pressure drop and the rounding. Checkers need that worked calculation, from both the form's File menu and the command-line report command.

Today the usage text offers report with either --pdf or --text and describes a single printed page. Nothing records what the calculation read and used along the way. I plan to have FrmExhaust keep a formkit::CalcSheet that each calculation fills as far as it gets, with every result as the caption its label receives. The sheet can then print the same values the form shows, rather than recomputing them in a second place that could drift. The window exposes it through a Sheet() override, so the shared formkit window code can add a "Print Calculation &Sheet" entry to File, between Print Form and Print Report.

On the command line I add an optional --sheet to report only. calc with --sheet should fail with status 64. The sheet starts on a new page after the report, so the usage text has to explain that long output continues onto further pages. Tests should check that the text output with --sheet begins with exactly the plain report, then a form feed, then lines such as "Pass 3 system K". In the window, "Prepared by" should come before the page break and the sheet after it.